While the picture keeps drifting, every drawing pass allocates a brand-new full-screen image, and the image it displaces on screen is simply dropped. On a large display that means fresh pages are faulted in on the drawing thread and returned to the system on the GUI thread, in every frame, which wastes time exactly when smooth redraws matter most. Images that the screen no longer shows, and passes that are abandoned midway, should be reused for later passes of the same size rather than thrown away. Memory use should stay bounded, and a size change must still produce correctly sized images.

Right now the job built in `requestDrawing` makes a new `QImage` of `state.deviceSize` in `Format_RGB32` on every pass. If `renderAreaImage` is stopped, the image goes away with the job. If the pass finishes, a copy is posted to `takeDrawn`, which overwrites `m_image` and so drops whatever was shown before. During a drifting phase this happens on both threads in every frame: page faults where the image is allocated, and unmapping where the old one dies. I will add a small pool to `Aside`, because the drawing thread and the area can both reach that struct. Because one thread takes and the other gives back, it needs a mutex.

`take(size)` returns a spare image whose size matches exactly. If none matches, it clears the pool, since a size change makes every spare stale, and allocates a new image. `giveBack` keeps at most two images. It accepts only images that are non-null, RGB32 and `isDetached()`. That last check matters: an image that is still implicitly shared, for instance because the queued lambda's copy is still alive, would deep-copy on the first write. That would cost the very allocation I am trying to avoid, while the other holder would keep its own pixels untouched. `takeDrawn` swaps the new image in with `std::exchange` and gives back the old one, guarded by `m_aside` in case that is null. The job also gives back its image when the render is stopped.

Edge cases to consider: the device pixel ratio is set again after each `take`, so a reused image picks up the current ratio. A reused image still holds old pixels, so `renderAreaImage` should be checked to make sure it repaints every pixel or at least the area the resume logic depends on; that still needs a look. Tests should pin down four things: reuse returns the same buffer for the same size, a size change empties the pool, shared images are refused, and the pool never grows past two.